The heat map decides separately in two places whether a chart row counts as a real measurement. Picking the fastest row for a benchmark and computing a cell's ratio against its baseline both check that value is positive. Both should use the same definition of "measured", so the rule lives in one place and the two can't drift apart.

Right now HeatMap::fastest skips rows whose value is not greater than zero. HeatMap::ratio bails out unless both the cell and its base have value greater than zero. The negated form also rejects NaN, which is probably intentional. This "has a usable measurement" test is an inline check repeated in both places. If the definition changes, for example to also account for missing runs or other sentinel values, each copy has to be found by hand. I want ChartRow to answer the question itself with a measured() predicate and have both call sites use it. It keeps the original semantics: false for zero, negative, and NaN values.

I'll add measured() to ChartRow in its own file, written as !(value > 0) negated so NaN stays excluded. A test should pin down that rows with zero, negative, or NaN values are still ignored by fastest() and make ratio() return false. Valid rows should still produce the same ratio and grey flag as before.